A page that creates scene elements and removes them before they are ever built leaves them behind. Over hours of such edits the document keeps growing, and memory is never returned. Removing a never-built created element should forget it and everything it holds, and free its memory for the next element made.

There is also no bound on what a page's edits can add. Past a fixed allowance beyond the source's own elements, creating an element or adding a new parameter should be refused, with a readable reason. Removals should make room again.

Today RemoveXMLNode sends every element through DetachElement, which takes the element out of the DOM and then out of the id index, and expects a scene object to remove. A created element that was never appended and built is not part of the built scene. As far as I can tell, that path does not forget it. It probably stays in the index as created, with its node held, so a page that creates and removes in a loop leaks one entry per cycle. Nothing limits how many elements a page adds either. CreateNode and SetExtraParam always make a new node.

For the removal I want a separate path on the document, DropCreated. It answers false and changes nothing unless the element counts as created, meaning it is indexed with the created flag. IsCreated finishes any pending filing first, so the answer is exact. If the element sits under a parent, for example below another created element, it must leave that parent before ForgetTree drops it and everything below it from the index. Otherwise the parent would still refer to a node the binding hands back. If RemoveChild refuses, I return false and leave everything as it was. In the binding, an element that is not below the document element goes to DropCreated. On success the element is pushed onto m_removedElements and released, so the binding gets the memory back and the next CreateNode can reuse it.

A broken tree whose parents form a ring must not be dropped, since no edit made it. ClimbParents currently returns a bool, and false means either "reached the top" or "hit a ring", so I can't tell the two apart. I'll make it return an enum with Visited, Top and Ring. IsBelow keeps its meaning by comparing against Visited. DropCreated climbs with a visitor that never matches and refuses on Ring.

For the bound, counting only created elements would miss elements that were appended and built, and it would miss new parameters. Instead I record how many indexed elements came from the source, m_sourceElements, computed as the index size minus the created count. I take it once the source is filed: at the end of the outermost BuildElement walk, after CompleteFiling, and after RebuildIdIndex. Both index-clearing functions reset it to zero. RefuseGrowth completes filing, then allows growth while the index size is below the source count plus PAGE_ELEMENT_LIMIT. Otherwise it sets m_refusal with the caller's description and the limit, and answers true.

CreateNode checks it before making anything. In SetExtraParam, a parameter whose name already exists on that element replaces the old one without growing the index, so I look for a same-named ExtraParam child first and only consult the limit when none is found. Removals shrink the index, so they make room automatically.

A shared test should cover four shapes over 200 cycles: an element never appended, one below a created element, one holding created elements, and one appended into the document but not built. It should check that each removal leaves no findable ids. The created count should be zero and the indexed count unchanged. The same node should come back on every cycle. Afterwards the solid count should be unchanged and no refusal recorded. A second check should show that past the limit a create is refused with its reason and makes nothing, and that removing elements lets creation succeed again.